The Help Guide menu item stays disabled when the Help folder sits one level above the program's folder, as it can in an unpacked or installed layout. The guide should be found there too, and still stay disabled when there is no Help folder anywhere.

The app test points the resource folder at a "resources" folder directly inside an empty temporary directory and checks only that HelpGuide is disabled. That layout is too shallow. The folder above the program's folder cannot be told apart from the places already searched, so nothing checks the new place. I am widening the help lookup to the data folder, beside the program, and above the program's folder, and the helper test is being renamed to match. This test has to prove that the menu follows the new lookup.

I'll nest the resource folder as program/resources under a temporary top folder. With no Help anywhere, HelpGuide must stay disabled. Then I create top/Help and call updateMenus again. That also checks that the enabled state is worked out again each time and not cached. The item must now be enabled, and App::helpFolder() must equal the cleaned top/Help path. Comparing through QDir::cleanPath avoids false failures from separators or relative parts.